When an object on the chart is picked as the telescope's target, its name is taken straight from the catalogue. It is not the name the rest of the program shows. A planet gets its raw built-in name. A deep-sky object gets its catalogue spelling. A star's proper name comes from the raw line, so in English the mount target can read "Beteigeuze" where the chart and the lists say "Betelgeuse". The target should carry the same shown name, in the current language, that the user sees everywhere else.

In mountTargetAt the name comes from three places. Bodies use BodyName directly. Deep-sky objects use Cp1252ToUtf8 of the catalogue name. Stars cut the converted name line at the comma and fall back to the designation when nothing follows the comma. None of these goes through the shown-name layer in core/shown_names.h. That layer already gives ShownDeepSkyName and ShownStarNameLine, which turns Greek letters into English spelling and proper names into IAU names. So the mount target disagrees with what the chart, info box and lists show once the language is English.

I'll include shown_names.h and use BodyShownName for bodies and ShownDeepSkyName for deep-sky objects. For stars I want one label: the proper name where the star has one, else the designation. The pick-list of objects under the pointer in the press handler needs the same label. So rather than keep the section-based code here, I add ShownStarLabel next to ShownStarNameLine and call it from both places.

There is one edge case. The text after the comma is not always a proper name. Catalogue numbers such as "+5 1668" or "(HD 3)" can sit there. The old code would have taken those as the name. The new label takes the part after the comma only when it starts with a capital letter A to Z, otherwise it falls back to the designation, and it trims trailing spaces. Tests should pin down these cases: "Ori Alpha,Beteigeuze" gives "Betelgeuse" in English and "Beteigeuze" in German, "Ori Pi3" stays "Ori Pi3", and a numeric tail falls back to the designation. A body's target name should also follow the shown name.